Three places in the code (the melody input code, the virtual run-apart code and the registry files code) each carry a private copy of the same loop that writes every byte of a buffer to a file descriptor. We want one shared helper so the behaviour is defined once and cannot drift between copies.

The melody input file has its own anonymous-namespace `writeAll(int fd, const QByteArray &bytes)`. It calls `::write` in a loop and retries when errno is EINTR. It returns false on any other negative result and also on a zero-byte write, and it advances until the whole buffer is written. The run-apart code and the registry code have near-identical copies. The registry one carries a comment explaining why it writes unbuffered: a refused write (disk full, size limit) should show up at once. Three copies differ only in bookkeeping style, so a fix in one can easily miss the others.

I'll move the loop into a runtime header next to `bounded_read.h`, include it in all three files and drop each local copy. Callers keep the same name and signature. I'll keep the EINTR retry, treat a zero return as failure, and move the unbuffered rationale comment along with the code. The callers still need a look, to confirm they resolve to the shared version. The `errnoText` helper stays local. A test should cover a full write through a pipe, an empty buffer returning true, and a write to a closed descriptor returning false.